Requests fall short in several ways. shouldContinueWhenAppEntersBackground should keep a request going while the app is in the background until it finishes, and cancel it (code 4) when background time runs out. A compressed body kept in memory can inflate without bound; it should stop at a fixed size, settable as maximumInflatedResponseSize (0 for no limit), and fail with code 11. Cookies from an answer should be stored only once that attempt will not be sent again. A "Cookie" header the caller set must never be dropped. The rules for sending a request again should be written down.

Today applyCookieHeader collects the stored cookies for the URL. When there are none, it removes whatever "Cookie" header is in requestHeaders_. That is right for a header it built itself on an earlier attempt or redirect. It is wrong for one the caller put there, which gets thrown away. So I need to remember the exact value it last set, in madeCookieHeader_ under the property lock. The header is removed only when it still equals that value, and the memory is reset either way. Taking the lock once, before the empty check, keeps the read, compare and remove together. If the caller later overwrites the header with a different value, the comparison fails and their value stays.

Response cookies have a similar problem across attempts. A request goes out a second time on its own only when it used a pooled, idle connection that was lost before any byte of an answer arrived. An attempt that is abandoned and resent should leave no trace in the cookie store. So cookies parsed from an answer go into pendingResponseCookies_, with their URL in pendingResponseCookiesURL_, and storeResponseCookies commits them once the attempt can no longer be retried. startRequest clears both, next to the existing resets of headersReceived_, passedOnBodyBytes_ and inflatedResponse_. I still need to check every path where headers are parsed and where an attempt is declared final, so that nothing is stored early and nothing is lost on a redirect. The retry rule itself belongs in the file's opening comment. It covers every method, POST included. Fresh connections and answers already begun are never retried. The body is sent again from memory or from its file. Timeout retries stay limited to numberOfTimesToRetryOnTimeout.

For the in-memory inflation limit I considered a ratio to the compressed size, which the decompressor path seems to suggest. Deflate legitimately reaches a thousandfold, though, so any ratio either blocks real bodies or allows huge ones. A fixed ceiling is clearer: kDefaultMaximumInflatedResponseSize, which is 512 shifted left by 20 bits. It is exposed as a property, with 0 meaning no limit. Only bodies kept in memory are limited; file downloads and data callbacks are not, since the caller chose to stream those. To enforce this cleanly I am splitting writeDownloadBytes. Today it takes an inflated Data and returns bool. It becomes a plain raw write plus writeInflatedDownloadBytes, with openDownloadFile factoring out the open-and-record-path step both files need. The error handling that the bool used to carry moves inside those functions, and each caller of the old signature needs revisiting.

Background handling gets beginBackgroundTask and endBackgroundTask, the latter reporting whether a task was held. backgroundTask_ lives under the property lock, because the expiry handler probably fires off the request thread. The handler cancels with code 4. Every finish path (success, failure, cancel) must call endBackgroundTask, so that a task is never leaked or ended twice.

Edge cases I want to cover:
- the limit set to 0;
- a body exactly at the limit versus one byte over;
- a Cookie header the caller set that happens to match stored cookies;
- a redirect that moves to a URL with no cookies;
- an expiry that races with normal completion.

Tests should pin down several behaviours. A caller's Cookie header survives when no stored cookies apply, while a self-made one is removed on the next attempt. Cookies from a retried attempt are not stored, and those from the final attempt are. An oversized in-memory compressed body fails with code 11, while the same body streamed to a file succeeds. Background expiry cancels with code 4, and finishing releases the task exactly once.